Two places in the form work out the part of a scrolled page that is actually visible: shifting a page's contents and scrolling a focused control into view. Each spells out the same rule. A shown vertical bar ends the width at its x position, and a shown horizontal bar ends the height at its y position. Otherwise the page's own size applies. Keeping two copies invites them to drift apart, so that scrolling and shifting disagree about what is visible. The rule should live in one place, and behaviour must stay exactly as it is.

ShiftPage builds a QRect named view from the page and its two bars. For the width it takes page->width() when bars.V is hidden and bars.V->x() otherwise. For the height it takes page->height() when bars.H is hidden and bars.H->y() otherwise. ScrollIntoView computes visibleWidth and visibleHeight with the same conditions, then feeds them to rules::OffsetShowing along with each bar's current value, its maximum and the focused widget's span in page coordinates. The two copies agree today, but nothing ties them together.

I'll add one helper in the anonymous namespace, next to kScrollBarThickness, that takes the page and both bars and returns a rect at the origin. Both callers then use it, and ScrollIntoView reads view.width() and view.height(). I pass the bars as separate pointers rather than a TPageScrollBars so the helper stays a free function that needs nothing from the form. It takes const pointers because it only reads. Because the rect is built with those limits as its width and height, they equal the old x and y limits exactly. The origin does not change these values: a rect with a nonzero left edge would keep the same width and height. ScrollIntoView skips any entry whose bars.H is null before it reaches this point. ShiftPage presumably always has both bars, but that is worth a look.

Tests should check that the visible size is unchanged with neither bar, with only the vertical bar, with only the horizontal bar, and with both. They should also check that scrolling a partly hidden control into view still lands on the same offsets as before.